The headless tour harness, which cuts frames and taps sprite frames, measures each painted frame by asking the sprite engine to work the rectangle out again after the frame is drawn. That measuring writes into the engine's shared scratch rectangle, so an observer changes game state just by looking. It also measures after the fact instead of using what was actually painted. Cut-frame detection and frame taps should use the placement of each frame as it was drawn, without calling into the sprite engine. Screenshots and taps should stay the same.

Today both `Frame::cutFrames` and the lambda returned by `tapFrame` find a depth-0 `PaintFrame` draw record. They then call `game::getFrameRect` with the sprite and the draw's four arguments, passing the engine's `spriteStatics().s_rect` as the output. They read left, top, right and bottom back out of that array. The comment claims measuring "draws nothing", which is true, but it still overwrites a scratch array the game itself relies on. It also pulls the sprite, paint and statics headers into the harness. A harness that changes engine state can in principle shift what later frames do. Re-measuring also assumes `getFrameRect` with the recorded arguments reproduces what the paint call really covered.

The cleaner source is the draw record itself. If the engine records the painted box when it logs a `DrawRecord`, the harness can read `draw.box` as left, top, width and height and never touch the engine. I considered keeping `getFrameRect` and saving and restoring `s_rect` around it. That keeps the coupling and the duplicate computation, so I am dropping it. The part of the engine that fills in the box at record time needs a look to make sure it uses the same geometry the paint uses.

Converting formats needs care. The old array held right and bottom directly, and the new box holds width and height, so I compute right as left plus width and bottom as top plus height. The old rejection was `left > right`. I am replacing it with `width <= 0`, which now also skips zero-width frames. A zero-width frame has nothing visible to cut, so that is fine. The "sprite not found" check moves into the same skip condition. This is safe because slot is only used after that point. For taps, the centre becomes `x + width / 2` and `y + height / 2` instead of the midpoint of the two edges. Integer division can make these differ by a pixel for odd sizes at negative coordinates, which should not matter for hit-testing. The unused sprite includes can go.

A test should pin down a few things. A frame partly off-screen is still reported as cut. Frames fully inside, fully outside or empty are not. `tapFrame` taps the centre of the drawn box for the race touch and pause frames. Running a tour leaves the engine's scratch rectangle untouched, and the tour screenshots come out the same as before.